The NMEA access rules window is moving to a model-backed table view so that edits can be undone, but the shared table helpers only work on a plain table widget. Enter-to-next-cell, double-click column auto-size, the cell delegate and Paste Row's message boxes all need to work on any table view and its model. Enter should also be able to stay within a table's leading editable columns. Separately, the sentence pick list opens narrower than its longest entry, so sentence names are cut off. The whole list should be readable without widening anything by hand.

Today every helper here takes a QTableWidget. TableWidgetRows adapts the widget to Table::RowTable by reading and writing QTableWidgetItems, with data cell (col, row) mapped to item (row - 1, col - 1). Delete_Row, Insert_Row, Copy_Row and Paste_Row wrap the Table:: operations around that adapter. Paste_Row builds a private BoxPrompts that refuses with either of two message slots and asks a third through MessageBox. Jump_Next_Cell reads currentColumn and currentRow, and Auto_Size_Column walks items and horizontalHeaderItem. None of this can serve a QTableView over a model, and the rules window now wants a rules model plus an undo stack. In that design an edit replaces the whole rule table, before and after, instead of poking items.

I am rewriting the helpers against QTableView and QAbstractItemModel rather than keeping a second, model-based RowTable adapter beside the old one. Once the rules window owns its rows as a Nmea::RuleTable, it probably runs its row operations on that table and pushes the result as one undoable step. Item-level Delete/Insert/Copy/Paste wrappers would then bypass the undo stack. So I am dropping the wrappers and TableWidgetRows. The prompt class is the piece still worth sharing, so BoxPrompts leaves the anonymous namespace and becomes MessageBoxPrompts. Its behaviour stays the same: an error box on refuse, and a question that defaults to No on ask. Any remaining caller of the removed wrappers or of TableWidgetRows still needs a look before this builds.

Jump_Next_Cell now counts visible columns over model->columnCount(), plus one for the header column, and uses currentIndex and setCurrentIndex. It gains an enterColumns argument that defaults to 0. At 0, Enter walks all visible columns as before. Otherwise the count is capped at enterColumns + 1, so a table with trailing read-only columns can keep Enter on its leading ones. The row count passed on is model->rowCount() + 1, which keeps the header row in the reckoning just as the old adapter did.

Auto_Size_Column reads the header text from headerData with DisplayRole. Before, the header counted only when a header item existed; now an empty header just contributes its margin. For each cell it checks the model's flags: user-checkable cells size to the indicator width plus the cell margin and skip their text. Text cells use the cell's FontRole font when it has one, and otherwise a QFontMetrics of the table font built once outside the loop. TableCellDelegate only needs item-view basics, so it now takes a QAbstractItemView.

For the pick list, the combo already shows 20 rows in a scrolling popup. Its view's width comes from the cell, so long sentence names get clipped. I am setting the list's minimum width to its widest entry, measured with the list's own font metrics. On top of that I add the focus-frame text margin, the vertical scroll bar's size hint, twice the default frame width, and a small fixed allowance for the popup window's frame. The popup window takes its width from the list, so raising the list's minimum width widens the popup. While I am here I am also removing the duplicated algorithm include.

Tests should pin several things. Enter with enterColumns set must wrap to the next row after the last allowed column, and with 0 it must use every visible column and skip hidden ones. Auto-size must measure header text from the model and honour a per-cell font. A checkable column must size to the indicator. The pick list's minimum width must be at least the widest entry's advance. The message-box prompts must return true only on Yes.